The debug-draw tests leave several shapes unchecked. The degenerate-size cases cover the capsule and the circle family, but not the sphere, the transformed sphere, the cylinder, the cone or the wire box drawn at zero size. Nothing pins down the geometry of the solid box either: which corners each triangle uses, in what order, and what colour is used when none is given. The wire box is also only loosely covered. Please add tests that fix this behaviour, so a later refactor of the drawing helpers cannot silently change the line counts, triangle winding or edge layout.

The test file is built around a table of shape cases. Each case has a name, a lambda that draws through a `zRenderer`, and some expected counts and a flag. The capsule's zero-size case, for example, expects 218 and 0. A shared test loops over the table, so adding a case is cheap. That makes it the natural place for the zero-size sphere, transformed sphere, cylinder, cone and box. For the box I build a `zOrientedBox` from a zero size vector. The values I expect are 108, 72, 78, 41 and 12. The first number is probably the line count, and the zero means no triangles. These only hold if the helpers really draw their full wireframe at radius 0. I'll let the table check that rather than adding special cases.

The table only counts primitives, so the solid box needs its own test. I use a `RecordingRenderer` on a `FakeRenderHost`, draw a box centred at the origin with size 2×4×6, and pass a null colour with 0. That gives half-extents of 1, 2 and 3. I write out the eight corners in the order the box uses: the +z face first, going from (-1, 2) clockwise, then the -z face. I also list the twelve index triples, two per face. For each triangle the test checks every corner with `Same` and reports the triangle and corner index on failure. A full ordered check catches winding flips as well as missing faces. The default colour must be 1, 0.5, 0, 1, and the test asserts the colour pointer is non-null before reading it.

For the wire box, an exact ordered comparison would over-specify which endpoint of each edge comes first, and that detail isn't worth freezing. So I check properties. I use a centre of (10, 20, 30) with the same 2×4×6 size, which exercises both scaling and translation. Every endpoint must sit at ±half-extent from the centre on every axis, with w equal to 1. Every line must run along exactly one axis, at that axis's full length.

To rule out an edge being drawn twice while another is missing, I turn each line into an order-independent string key. The key joins the smaller and larger of its two endpoint strings. I then sort the keys and expect `std::unique` to remove nothing. This needs `<algorithm>`, `<string>` and `<vector>`, which I'll include explicitly rather than rely on transitive includes.

I do want the grouping fixed, because it is the documented shape: the face at the -0.5 side, then the face at +0.5, then the four joining edges. The first four lines share one z value, and the next four share the mirrored value (60 minus the first). The last four each span 6 in z. The first face must be at 27, which is the centre minus 3, and that confirms the -0.5 face comes first.

One edge case is float tolerance. The corner comparisons use `Same`, and the box checks use 1e-4. `std::to_string` keys could differ for values that are nearly equal, but these corners come from exact half-integers, so the keys should match exactly. If the transform ever introduces rounding, this uniqueness check is the part most likely to need loosening.